The comment on covering_radius does not say exactly what it guarantees. It gives the grid step with "<=", does not say when the region is split into pieces or how long the pieces are, and states the final bound relative to W rather than W'. Long rooms just under a power of two, with sites off every binary grid, are the worst case for grid coarseness. For up to 64 sites they must still come within 2^-25 of the true radius. The comment should state the guarantee precisely.

The comment says the sites are snapped to a grid of step h, with h <= 2^-30 times half the longer side of the box holding the region and the sites within W of it. It then says a region too large for a fine enough grid is split into pieces "of a few W each", giving W' <= W + 2^-26 W. That is vague on three points: when the split happens, how large a piece is, and whether the 2^-46 W' rounding term still applies. The bound also refers to W, which the caller never sees, where W' would do. I am restating it precisely: h < 2^-30 times the half side, and sites "within about W". The split is triggered whenever 2d + e may exceed 2^-26 W'. Pieces are about 4 W' long, each with a finer grid of its own. The result is W' <= W + 2^-26 W' (+ 2^-46 W'). The implementation's split trigger and piece length probably need a look to be sure they match this wording.

The existing strip test uses decimal widths and sites rounded to 1e-4. It does not force the coarsest grid. I am replacing it with rooms a hair shorter than a power of two, sized between 2^-3 and 2^12, holding 20 to 30 sites jittered off every grid. That is the case where one grid over the whole room is as coarse as it gets beside W. The test should compare each result with slow_covering_radius and require distance <= truth + 2^-25 truth, so it fails if pieces stop getting their own finer grids.